Textvy can only show, edit, search and print a report interactively in its window. There is no way to turn a report text file into a PDF from a script, and scripts often run on machines with no display. We want a command-line mode, `--pdf`, that saves a text file as PDF without opening any window. The resulting PDF should be the same as what the viewer prints.

Today main builds a QApplication unconditionally, installs the Swedish texts, creates the ViewerWindow and hands it the arguments read from QCoreApplication::arguments(). Even a headless use would pull up the widget stack and need a display. I want to recognise the PDF mode before any application object exists. So I collect argv past the program name into a std::vector<std::string> and ask IsPdfCommand from the new pdf_command module. If the answer is yes, I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so an explicit choice still wins. Then I create a plain QGuiApplication, because painting PDF pages needs fonts but no widgets. I pass the arguments after the first one to RunPdfCommand, send errors to std::cerr, and return its exit code.

The window path stays as before. I reuse the vector by clearing it there, so the arguments still come from QCoreApplication::arguments() converted with FromQString. The page building moves out of OnPrint into PrintedPages so the command and the new menu item share it, and SavePagesAsPdf writes through a temporary name. Tests should pin down that a `--pdf` invocation never builds a widget, that a preset platform variable is left alone, and that the exit code reports failure.